The main window has no device link. The link button does nothing, plugging the device in or out is ignored, and no settings are read from the hardware. Closing the window also leaves nothing tidy behind. I want the window to own a working connection: connect on demand or on plug-in, read the device's state, and show the link's status on the button. Shutdown has to be clean.

Right now the constructor builds the UI, sets up the controls and data reception, and wires the window buttons. Nothing in it speaks to the device. DisconnectDevice and on_LinkButton_clicked are empty stubs, so the button, hot-plugging and the destructor have no link to act on. I'll create a MessageModel for kDeviceModel parented to the window, before InitializationControl and ControlDataReception, since those probably hook controls to it. I'll also call registerDevice first so plug events are watched from the start. I'll add createMenus, initTitleBar and connectMainVolume, then LoadDefaultData so the controls show defaults before any device answers. The model's sig_UsbConnect, sig_UsbDisconnect and sig_VersionError go to the matching slots, which set the link button's text and checked state.

Teardown order is the delicate part. Stopping or deleting a running model emits its disconnect. If that reaches a half-destroyed window, the slots touch a deleted ui or the progress dialog. So the destructor calls DisconnectDevice first, which detaches the model from this window and stops it. Only then do I delete the model explicitly and null it, rather than leaving it to parent cleanup after ui is gone. Tests should pin down the read order on connect, the button's states for success, a wrong version and no device, and that deleting a connected window leaves no device misuse.